Right now only the set itself is known to be marked as in the rendering pipeline after an update. Its lights and cameras are not checked, and they may not be marked at all. Calling RenderingSystem::Initialize twice without a Cleanup in between should warn once for every entity that is initialized again, not just once for the set. Both should hold so that a missed Cleanup on a light shows up in the log, and so that lights and the active camera are pipelined just like the set.

The level-rendering test today has two gaps. After RenderingSystem::Update it checks kENGINE_DATA_IN_PIPELINE only on the set. Its double-initialize case loads an empty level and only asks whether the "call RenderingSystem::Cleanup(..) before!" message appears somewhere in the log. Neither check would fail if lights or the "Persp" camera skipped the pipeline mark, or if a light initialized twice gave no warning. I want the rendering code to handle each pipelined entity the same way, and the tests to hold it to that.

For the pipeline case I check the set, set.m_Lights[0] and FindCamera("Persp") in one loop. Each failure message prints the entity's Name, so a failure points straight at the entity that was skipped. For the double-init case I load a level with one light named Lamp and clear the log after the first Initialize, so only output from the second call counts. Then I count the log lines that contain "Cleanup(..) before!" and expect exactly two: one for the set and one for the light. A plain contains check would pass even if the light never warned, and an exact count also catches a warning that repeats. The count needs std::count_if, which means including <algorithm>.

The camera side also changes. BuildPerspective will stop setting the viewport for cameras that are not part of the scene. The viewport probably needs to be set wherever the camera enters the pipeline, and I still need to check that standalone cameras end up with the right viewport.